Exporting layers to shapefiles or MIF/MID into a folder that does not exist yet does not work well. A user who types a new folder into the export dialog expects it to be created, the way a save dialog would. Instead, each layer fails to open on its own. The closing message also says only "Finished exporting to …", with nothing about what landed where, even when nothing was written at all. The export should create a missing destination folder. If the folder really cannot be created, it should say so once, naming the folder, and write nothing. The finishing message should list the layers written and the folder they went to, or say that no layer was written there.

At present ExportLayerShapefiles and ExportLayerMifMid go straight into the loop over kExportRows. Every write resolves its target through LayerBase(job, row) inside job.destinationDir, and nothing checks that the folder exists first. When the folder is missing, each open probably fails and is reported separately. In the shapefile path that report is kOpenFailure. In the MIF path the failure branch of OpenMifMid handles it, and that branch still needs a look. Either way the user gets a stream of per-layer failures for what is a single problem. Both functions then end with a bare Tell("Finished exporting to …") whatever the outcome, so a run that produced nothing reads the same as a complete one.

I plan a small up-front step that both exporters call before touching any row. If job.destinationDir is already a directory, it continues. Otherwise it calls std::filesystem::create_directories, using the error_code overload so nothing throws, and checks is_directory again. The second check matters because create_directories can return without error while a regular file sits in the path, or can fail partway. On failure it tells the user once, "Cannot create the folder '<dir>'" followed by "Please check Export Destination Path", and returns false so the export stops before writing anything. I keep the wording close to the existing DXF "Cannot open file" message. I create the folder rather than refusing it because that is what a user typing a new path expects, and the other nearby behaviour, the per-layer failures, is exactly what makes the current flow noisy.

For the closing message, each exporter collects the filename of LayerBase(job, row) for every layer that was actually written. For shapefiles, a name counts only when WriteShapefileLayer returns true. For MIF/MID the pair is opened before the layer is read, so I need a flag that the write callback sets, and the name is recorded only if that flag is set and files.Close() succeeds. A pair that was opened but had no layer, or failed on close, is not listed. A shared helper then builds one message: either "Finished…" plus "Written to <folder>:" with one name per line, or "Finished…" plus "No layer was written to <folder>." The folder text comes from destinationDir.string() as it stands. If the user typed a trailing slash, that slash shows in the message, and the app-level tests have to expect it.

Other edge cases: gridWarningShown is reset only after the folder check passes, so a refused folder leaves that state untouched. I add the system_error and vector includes.

Tests should check three things. First, an empty selection now says "No layer was written to …". Second, a destination two levels below an existing folder gets created, holds exactly the expected files (dbf/shp/shx, or mid/mif), and produces the message naming the layer. Third, a regular file standing in the path gives exactly one "Cannot create the folder" message and leaves that file in place. The existing app tests that compare the old finished text need updating to the new text.